Adding a new annotation kind today means touching the editor canvas's tool switch, its drag and release code, and the view's repaint logic. Each of these checks which concrete class it holds. The view also works out by hand how much of the screen a stroke or shape dirtied while drawing. I want each annotation kind to answer these questions itself: how it grows under a drag, what area that touches, and whether it is too small to keep. Neither the canvas nor the view should need to know any kind by name. Visible behaviour, including the marker's look and the dropping of click-sized shapes, must stay exactly as it is.

Right now EditorCanvas::press switches on the active tool and builds the concrete annotation itself. It makes Rectangle, Ellipse, Arrow and Line annotations from p to p, and a FreehandAnnotation for the pencil. For the marker it builds a FreehandAnnotation whose color has its alpha replaced with 0.4 and whose thickness is four times the setting. drag then dynamic_casts m_drawing to TwoPointAnnotation to call setEnd, or to FreehandAnnotation to call add. release casts again and pops a two-point shape whose start-to-end length is under minimumShapeLength (3), on the assumption that it was a click. EditorView::dragTo repeats the same split with its own cast. For a stroke it remembers the last point and dirties the new segment inflated by thickness/2 + 2. For anything else it unites the bounds from before and after the drag. The result is that knowledge of every kind is spread over two classes and several casts.

I'll give Annotation two virtuals. extendTo(p) applies the drag and returns the model rect that changed. isTooSmallToKeep() answers the release question. FreehandAnnotation::extendTo keeps the view's current behaviour: it grabs m_points.back(), adds the point, and returns the spanning rect of the old and new point inset by the negative reach. The two-point shapes should return their old bounds united with their new ones, so nothing is lost compared with today's before.united(after). The two-point length test moves into isTooSmallToKeep, and the canvas constant goes away with it. Freehand should presumably answer false, because today a single-click stroke is kept. TextAnnotation has to implement extendTo too. Text is never drawn by drag, since the text tool returns openedText before any annotation is made, so it returns an empty rect. Construction moves into an AnnotationFactory::create(tool, point, settings), which takes the marker's translucent color and quadrupled thickness along with it. It only ever sees non-text tools, but I should decide what it does with Tool::text rather than leave that undefined.

Instead of the view asking the annotation directly, the canvas records m_drawingChange. press sets it to the new annotation's bounds(), and drag sets it to whatever extendTo returned. It is exposed as drawingChange(), in y-up model points like the rest. pressAt and dragTo then just pass it to updateModelRect. dragTo still has to check whether something is being drawn before calling drag, because after a selection drag the stored rect would be stale. I could have left the repaint math in the view behind a virtual, but the canvas is where the gesture is driven, so recording it there keeps the view free of annotation types. The release condition still checks that the last annotation is m_drawing before popping. In drawing mode m_drawing is always set, so calling isTooSmallToKeep there is fine.

While I'm here I'll drop things that look unused. One is EditorCanvas::handlePosition, since handleAt uses handlePositions directly. The other is EditorView's m_owningScreen and owningScreen(). I still need to grep the callers before removing them. The EditorView include of FreehandAnnotation and the canvas's concrete includes can then go.

Tests should pin down a few things. Each tool produces the right kind. The marker keeps alpha 0.4 and four times the thickness. After press, drawingChange equals bounds. A freehand drag reports only the newest segment's neighbourhood. A shape drag reports the union of its old and new extents. Releasing a two-point shape shorter than 3 removes it, one at 3 or more stays, and a single-click freehand stroke is kept.